Running the command line on a file named relative to the current folder does not behave the way a user in a terminal expects. Typing `--convert boa.fb` inside the databases' folder, or `--convert folder/boa.fb` from the folder above, should open and convert that exact file. It should also put the safety copy beside it and report where that copy is, with its full path. `--check boa.fb` should likewise read the file in the current folder. Today a relative name is handed on as typed, and the run does not reliably reach the file the user meant.

Right now the console run passes the file name through untouched. `ConsoleView::pathText()` returns `file_` exactly as it arrived on the command line. `checkFiles` sets the connection's `DataBase` parameter to the raw `file`. A relative name like `boa.fb` therefore reaches the code that opens the database and builds the safety copy still relative. Whatever resolves it is probably not doing so against the user's working directory. I suspect the database server or client library resolves paths on its own terms. The window, by contrast, always works with full paths, so the window path never runs into this.

The fix is to turn the given name into a full path before the run uses it, but only when the name refers to a local file that exists. A `host:path` name aimed at a server must go through as given, because making it absolute against the local folder would break it. So I resolve with `QFileInfo` when `exists()` is true and fall back to the original string otherwise. The conversion view gets the resolved path from `pathText()`, and `checkFiles` uses the same resolution for its read-only connection. I keep `file_` as well, because the user-facing lines should still start with the name the user typed.

I could instead resolve the arguments once in the option parsing. That would change what every message prints, though, and the tests expect output that begins with `boa.fb` or `folder/boa.fb` as typed. Resolving at the point where a path is handed to the run keeps the naming in messages separate from what gets opened. Keeping the resolution in one helper means the convert path and the check path cannot drift apart.

On the test side, `runProgram` needs a working directory. I add a trailing `directory` argument that defaults to empty and is passed to `QProcess::setWorkingDirectory`. An empty string leaves the process in the test's own directory, so existing callers are unaffected. The new data-driven test runs the program from the databases' folder (".") and from the folder above (".."), each time naming `boa.fb` relative to that location.

The test should pin down several things. The exit status is 0. Stdout starts with the name as given, then reports success and a safety copy whose path is the absolute folder followed by `boa.copia-` and a date-time stamp, with an optional `-N` suffix when a copy from the same second already exists. After a conversion, `PRODUTOS.CODPROD` in the file holds the converted code. There is exactly one new copy, and it still holds the original code. For `--check`, the output lists the pending change for `PRODUTOS`, the data is unchanged, and no copy is created.

Copies from earlier tests may already sit in the folder. So I list `boa.copia-*.fb` before the run, subtract that list afterwards, and delete each new copy once it has been checked, so later cases start clean. I regex-escape the absolute path and the folder name because they can contain characters that are special in a regex.